The list of ten table command words is written out twice, once in the fuzz harness and once as a long condition in the form's command dispatch. If the two copies drift apart, the fuzzer checks a different set of commands than the app routes to the table. There should be one shared definition of the set.

Today the fuzz harness has its own anonymous-namespace TableCommand helper that loops over Take, Leave, FLeave, Draw, B2T, T2Y, B2Y, Hit, Init and Set. TForm1::ApplyCommand spells out the same ten IsCommand calls joined by ||. The fuzzer uses its copy to assert that any text outside the set leaves model.Table() unchanged. That assertion only means something if its set matches what TTableModel::Apply actually handles. A third copy lives in Apply's own branches. Nothing ties these together.

I'm putting a static predicate on TTableModel, declared next to Apply and documented as true for the texts Apply takes. I'm not leaving it as a free helper inside the harness, because the model is the natural owner of the set and both the form and the fuzzer can reach it. After that I delete the harness's local helper and swap the form's long condition for a call to the predicate. The order of the other dispatch branches stays as it is. ReadsSeatFirst stays local, since it is only a fuzzing concern. The fuzz property itself is unchanged. A test should check that each of the ten words is recognised, that other commands and chat text are not, and that every command Apply handles passes the predicate.